The tool writes text it does not control straight to the terminal. This includes file paths, port names, error texts and the serial number stored in a settings file. If any of these contain control characters, the output can be garbled or misleading. That text should be shown with the control characters made visible, so what the user reads is what the value holds.

When PreviewText::printNotes reports Plan::Note::OtherSerial, it prints origin.serial straight from the loaded settings file. It also prints info.serialLabelText() from the device. Both reach std::printf unchanged. The file's serial is the clear risk, because anyone can edit that file. The device's label is less clearly trusted, so I'll treat it the same way rather than guess. A stray escape sequence or carriage return in either value would be interpreted by the terminal instead of shown. I'll wrap both arguments in ControlText::escaped from the ControlText header. I'd rather escape each value where it is printed than sanitise when the file is read. That way the stored value stays exact for comparison, and only what is displayed changes.

The same fix is needed at every place that echoes user-supplied or external text. That covers paths in the file, diff, save and settings commands, port names and open errors in DeviceSession, the port in ParameterSession, and the port in the prompt that SettingsCommand passes to Console::confirm. Fixed text such as NOTHING_WRITTEN stays as it is. The other note branches in printNotes, such as OtherDataVersion, probably print external strings too and still need a look. A test should load a settings file whose serial contains an ESC byte and a newline. It should check that the note prints them visibly and stays on one line, and that a plain serial prints unchanged.